The class that describes the data folder tree is still named TDir, and its header is tdir.h. That name says nothing about what the class is. Rename it so that code reading it, from project pages and the week view to tests and benchmarks, names the data folder plainly. Behaviour must stay exactly as it is.

Today TDir takes a root path that must end with "/" and an IShell pointer that may be null. It names the folders under that root, such as RootDir, DBDir, ConfigDir and JournalDir, creates missing ones once at construction, and carries the shell and file operations. The name is opaque. Comments already call the whole tree a data folder, and parameters are already called dataFolder, so the class name should match. This is a pure rename of the class and its header. I am not adding a typedef or a compatibility header, because that would keep the old name in use. Every user has to follow: forward declarations, the header include path, pointer and reference parameters such as those of TWeek and DeleteProjectFolder, comments that say "see TDir", and the tests and benchmarks that build one on a temporary directory.

In this benchmark only the include and the two local folder constructions change. The arguments stay the same: the root plus "/" and a null shell. No new test is needed. The existing tests and the benchmark building cleanly is the check. A search for leftover TDir mentions, including the build file that lists the header, still needs doing.